Callers that ask the geometry window to fit its view to the drawing's extents cannot tell what happened. The fit may succeed and redraw, may fail after the user is warned, or may do nothing, and all three look alike to the caller. Callers need to learn the result so they can act on it.

Today FitIt returns nothing. If GetScrollVals fails, or fitView reports Failed, it beeps and shows "Cannot fit the view to the drawing." Any outcome other than Fitted or Failed returns silently. Only when the outcome is Fitted does it set the scale, centre both scrollbars and call ReDraw. FitToExtents wraps this with GetExtents and ExtentsZero and also returns void. The result is lost even though fitView already computes a Fit::Outcome.

I will reuse geometry::Fit::Outcome as the return type rather than add a bool or a new enum. Its three values already describe the three paths. The cannotFit lambda returns Failed so each failure path becomes a one-line return. A GetScrollVals failure also maps to Failed. The non-Fitted path passes through fitView's own outcome. FitToExtents must still call ExtentsZero before it returns the outcome.

The header comment should say what each value means. Existing callers that ignore the result still compile, but probably deserve a look. Tests should pin down three cases: Fitted only after the redraw, Failed on both failure paths with the warning shown, and Unchanged with no warning.